When an archive has several encrypted entries, the password prompt offers only OK and Cancel. Cancelling skips one entry, and there is no way to stop the whole extraction. Users need a way to abort the operation from the password prompt. The test double has to support that answer so tests can script it.

Today TScriptedDialogs::PasswordQuery records the prompt and returns a bool. It returns false when no answers are left, and otherwise writes the answer into `password`, even an empty one, and returns false if it is empty. The TDialogs interface is moving to an int result of mrOk, mrCancel or mrAbort. mrAbort means the user wants the whole operation stopped, and the main form sets ZipEngine.Abort on it. The scripted double has to follow the new signature, and it also needs a way for a test to choose Abort. An empty string already means cancel. I'll use a sentinel answer, kStopAnswer, declared in the header, and map it to mrAbort.

For edge cases, an exhausted queue should still count as a cancel. With the sentinel or an empty answer, `password` should stay untouched and only be set on mrOk, matching TQtDialogs. The prompt is still recorded whatever the answer, because tests count questions through Prompts. A test should check several things: Cancel skips every encrypted entry after a single question, Abort stops the operation, and a typed password is remembered for later extractions.